When a connection has been marked unsure and the line cannot be proven clean before a transaction, the caller always gets MXX_NO_REPLY. That answer is wrong when the link itself has dropped. The caller then believes the device was merely silent and may keep retrying on a dead connection. The transaction should report the library's own link error in that case and keep MXX_NO_REPLY for the case where the barrier tries simply went unanswered.

Today prove_clean returns a bool. Inside its loop over MXX_BARRIER_TRIES, a clean result clears c->owed under ledger_mutex, calls update_unsure and returns true. When rc is not COMM_OK it returns false because the link is gone, and it also returns false once all tries run out. In transact, any false from prove_clean becomes MXX_NO_REPLY, so the rc that told us the link failed is thrown away. One option is an out-parameter for that rc. Since both callers and the library already speak in int codes, I'd rather have prove_clean return an int: MXX_OK when clean, the failing rc when the link is gone, and MXX_NO_REPLY when the tries are exhausted. transact then passes through any value other than MXX_OK.

This assumes MXX_OK and COMM_OK are compatible success values, and that an rc other than COMM_OK is a meaningful code for the caller. I still need to check that. I also need to check for other callers of prove_clean that test it as a bool: after this change a truthy nonzero would mean failure, and MXX_OK is probably zero, so such callers would read the result backwards. The comment above the function has to describe the new returns. Tests should cover three cases: a link failure during the barrier surfaces its own code from transact, unanswered tries give MXX_NO_REPLY, and a clean line lets the command go out.